When a #BIN# header arrives on a channel but names a file that cannot be used, nothing offers the user a way to receive the binary data, so the transfer is lost. The user should get the "Binärdatei empfangen" dialog with its file chooser for that channel.

The protocol side runs off the UI thread and talks to the windows only through the port interface. It goes through a UiTarget, whose virtuals (uiChannelButton, uiPlaySound, uiConnectNotice and others) are called from queued requests. The port already has calls like connectNotice that enqueue a lambda calling the matching UiTarget method. Nothing in this header can ask the UI to start a binary reception for a slot, so when a #BIN# header names a file that can't be used, the core has no way to reach the user. I add a port method, askBinaryReceive(slot), which enqueues the same way connectNotice does. I also add a UiTarget hook for it.

I give the UiTarget hook an empty default body instead of making it pure. That way other UiTarget implementations, probably test fakes, still compile. CMainFrame overrides it and opens transfers_->receiveBinaryFile(slot). The chooser is modal, so it should not open in the middle of a slice. I post it with a queued invokeMethod to let the rest of the slice's UI work finish first. This header also says that after shutdown, requests are dropped. The new request goes through enqueue, so it probably falls under that too, but I still need to check this. A test should check that askBinaryReceive reaches uiAskBinaryReceive with the right slot, and that nothing arrives once shutdown has been requested.